A client can tie up an HTTP connection indefinitely by sending its request a byte at a time, each byte arriving just inside the read time-out, so the request never completes and never fails. The whole request head and body should be bounded by a configurable deadline, and the connection closed when it passes. Connections refused for being over a connection limit should also get a proper 503 reply rather than being dropped.

Today `HandleRequest` calls `ReadHead`, runs `PassHeaderChecks`, then `ReadBody`. The only limit is the per-read time-out, which restarts with every byte, so a trickling client is never cut off. Lowering that time-out would not help: the attack works at any per-read limit. What is needed is an absolute point in time. The context already accepts an input deadline, as the command server uses, so I set it to `steady_clock::now() + request_deadline_` on entry and clear it with `std::nullopt` once the body is in. Clearing it there keeps the dispatch and the handler's own work outside the budget. The setter follows the existing ones: it calls `RequireInactive` and rejects a non-positive value with an `Error`. I still need to confirm that a passed deadline on this path ends the connection silently and without calling a handler. I also need to check whether the header-check-failure path should clear the deadline too.

For the over-limit case I build a 503 from `ResponseText` and `DefaultBody`. It includes `Server:` only when `server_software_` is set, and carries Content-Length and `Connection: close`. The base class presumably sends it on refusal. Tests need to cover two things. A trickling client is closed no earlier than the deadline and well before the per-read time-outs add up, with no request handled, and the server still answers a prompt request afterward. A second connection from a limited address gets the exact 503 status, headers and body, while another address and the held connection are still served.